Saving a grid through "Save as" has to work out the file format from the filter the user picks in the save dialog, because the typed name may have no extension. Today it does this by installing an application-wide event filter that spies on any file dialog as it is shown. That is fragile and roundabout. It can catch the wrong dialog, and it relies on signal and show-event timing. I want the save dialog itself to report which filter the user chose, and the grid export to use that. When a test supplies the answer and no dialog runs, the format should still come from the name's extension.

SaveGridAs currently builds a FilterWatch right before calling ChooseSaveFile. FilterWatch is a QObject that installs itself on qApp as an event filter. On the first QEvent::Show of any QFileDialog it records selectedNameFilter, then follows the dialog through its filterSelected and finished signals. Afterwards, watch.seen() decides between two paths: GridFileFormatOfFilter on the captured filter, or formatOfName on the path when no dialog appeared, which is the case when a test hook answers. The whole mechanism exists only because ChooseSaveFile returns nothing but the path. That gap is the real cause, so I would rather close it than keep watching events globally.

runDialog already holds the QFileDialog until it deletes it. Reading selectedNameFilter there, after exec and before the delete, gives the final choice with no signal bookkeeping. I will add an optional QString out-parameter that defaults to nullptr. runDialog gets it after the folder argument, and ChooseSaveFile gets it as a new last argument, so every existing caller compiles unchanged. ChooseSaveFile clears the out-value first. That way, when saveHook answers, the value stays empty, and an empty value tells SaveGridAs to fall back to formatOfName. This is the same distinction seen() made before. runDialog returns early if the dialog is gone, and in that case the value also stays empty. On cancel the filter is still filled in, but the path is empty, so SaveGridAs returns before the format matters. With FilterWatch gone, the QApplication, QFileDialog and QPointer includes in this file become unused.

A test should confirm three things. With a save hook installed, the out-filter comes back empty and the format follows the extension: a .csv name gives CSV, and so on. Existing ChooseSaveFile callers that pass no pointer behave as before. The header comment should note the empty result when a test answers.